The server's main entry point does not yet bring up the identity layer: the GitHub sign-in flow, desktop hand-off tokens and support requests. Operators also have no way to read the support requests users file. The server should run the identity endpoints alongside the rest of the API, using the configured public address when one is set. It should refuse to start if a GitHub client id is configured without its client secret. A `--list-support-requests` command should print the stored requests, one JSON object per line and oldest first, and then exit without starting the server.

Today `main` reads the settings straight from `argc`/`argv`, builds storage, auth, `Api` and `RoomService`, and then starts `HttpServer`. Nothing constructs an identity API, so the new identity endpoints never get wired in. The settings now carry `githubClientSecret`, the GitHub URLs, `publicUrl`, `flags` and `usageEvents`, but `main` ignores all of them.

For wiring, I open an `IdentityStore` on the same `nubo.db` as storage. I also build `UsageEvents` from `settings.usageEvents`, with a `usage-events.jsonl` file in the data folder. I construct `IdentityApi` from settings, storage, the identity store, auth, events, clock and ids, then hand it to `api.setIdentity`. The public URL depends on the real listening address, and that address is known only after `server.listen()` succeeds. So I call `identity.setPublicUrl` after listen, falling back to `server.address()` when `publicUrl` is empty. That fallback matches the setting's help text.

A GitHub client id without a secret would fail only later, at the token exchange, so I check it at startup and fail with a message naming both sources. The message names `NUBO_GITHUB_CLIENT_SECRET` and `--github-client-secret-file`, and not a plain flag, because the secret is meant to come from the environment or a file only. The check must run after the admin-command branch so that listing requests does not need GitHub configured.

For the admin command, I could add it as a real option in the settings table. But options there set fields on `Settings`, and this is a mode, not a setting. So I strip the word from `argv` before calling `readSettings`, keeping the rest, including `argv[0]`, in order. Everything else, such as `--data`, still parses normally, and `--help` still works. The command then checks that `nubo.db` exists, so that it does not silently create an empty database in the wrong folder. It opens the database through `openSqliteStorage` first, probably so that an older database's schema gets migrated before the identity store reads it. It prints each request as a `Json` object with `ticketId`, `createdAt`, `uid`, `email` and `message`. It also catches `StorageError` and reports it through `fail` rather than crashing. I leave the assumption that `supportRequests()` returns the oldest first to the store, and that still needs a check there.

For tests, the identity API's behaviour can be pinned down with a fake clock: hand-off tokens last five minutes, one-time codes a minute, and pending GitHub sign-ins ten minutes. For `main` itself, I want to confirm three things. First, `--list-support-requests` on a missing data folder fails with the "no database" message. Second, on an existing database it prints one line per request and exits 0 without listening. Third, a client id without a secret refuses to start.